The end-to-end tests each carry their own copy of "find a free loopback port" helpers, along with duplicated ring-reading and text-editing helpers. The TCP-based tests need a stream port, but the shared helper only offers UDP. One shared helper should serve both port kinds, so the test files stop duplicating this plumbing.

This header defines e2e_free_port, which opens a SOCK_DGRAM socket, binds it to loopback with port 0, and reads the port back through getsockname. It returns 0 on failure. Two Kessaro end-to-end tests do not use it. They each keep a private free_port on SOCK_STREAM that checks neither the socket nor the bind. The reason is that the UDP-only helper is the wrong kind for a TCP listener. I am moving the helper into the common process header, next to the other e2e utilities. It takes a socktype argument that defaults to SOCK_DGRAM, so existing callers keep their behaviour. That header now needs netinet/in.h and sys/socket.h. Here I only drop the old definition.

The alternative is a second TCP-only function, which would just copy the same body. The port is still only free at the moment of the check, so callers must accept a race. Tests should still pass for both the UDP listener and the TCP tcpserver ports. The local free_port calls in the Kessaro tests probably resolve through the new kit header now, and I still need to check that.